The audio test support header keeps its own hand-written copy of the two lines an effect prints when a sound file will not load. It also has a printf-style helper for message lines. That duplicates the program's message table, so any change to the wording has to be made twice and can drift without anyone noticing. The tests should build their expected output from the same message definitions the program prints from. The support header should also lose helpers and knobs that no test uses any more, so it only offers what the tests rely on.

Today `audiotest::failureLines` pastes together the AudioServicesCreateSystemSoundID error line and the "Failed opening sound file at path" line by hand. `said` formats an arbitrary line through `snprintf` into a 512-byte buffer. The AudioFX and SoundCue tests compare captured stdout against these strings, so they pin a private copy of the text rather than the program's own. I will point those tests at `testsupport::message` with the `toy::messages` entries, `kCreateSoundFailed` with the status and `kOpenSoundFileFailed` with the path. The expected text then follows the table. With both helpers gone, nothing here needs `<cstdio>`. The AudioFX test also hard-codes the setDelegate install-failure line, and that should move to the table too.

While in `ScriptedOutput` I am trimming what no test exercises. The `channels` field is never varied, so `channelCount` can just return 2. `finishOne` has no callers left. I also want to confirm that no other test file still calls `finishOne` or `said` before deleting them. In `play`, the refusal reason can be written unconditionally, because it should only matter when `play` returns false. I still need to check that no caller reads `why` after a successful play.

The tests should still check that both lines appear, in order, with the right status and the path actually shown. For a bundle resource that path is the bundle's full path, not the name that was asked for. They should also check that a failed load leaves no sound and no pending timer. Formatting through the table means a wording change moves the expectation with it. The tests then catch wrong arguments or wrong order, not a mismatch in the copied text.